The registry code does not follow the project's formatting conventions. Several lines run past the column limit, and short functions and switch cases are packed onto single lines. This makes diffs noisy and reviews harder. The wanted outcome is that these sources read cleanly under the standard formatter, with no change in behaviour.

In the header, RegistryValue has trailing comments on its members that are padded to a wider column than the formatter produces. IsText is a one-line body that runs past the limit. Elsewhere, switch cases in the writer put the statement and the break on the case line, and cases in ValueText put their return or break on the case line. The UTF-8 decoding branches cram several assignments into braces on one line, and a long signature and a throw expression overflow. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so any later edit to these files drags in unrelated whitespace churn.

I'm reformatting all of these to the formatter's output rather than hand-tuning each spot, so the result is stable when the formatter runs again. I must not change any token. The casts, the defaulted operator==, and the case fallthrough from String into ExpandString stay as they are. There is no new behaviour to pin with a test. The existing round-trip and export tests should pass unchanged, and a formatter check run afterwards should report nothing to fix.